The errno-to-Windows-error mapping in WinErrorFromErrno, along with several other spots in the file and platform layers, doesn't match the project's formatting style. Its switch puts each case label and its return on one line. Elsewhere, long lines and call wrapping differ from what the formatter produces, and an include sits out of order. Every future edit to these files picks up unrelated whitespace churn, and reviews get noisier. The code should be brought in line with the standard formatter output, with no change in behaviour: every errno must still map to exactly the same Windows error code.

WinErrorFromErrno switches on an errno value and returns a Windows-style error code. Zero maps to kErrorSuccess, ENOENT to kErrorFileNotFound, the EACCES/EPERM/EISDIR/EBUSY/ETXTBSY group to kErrorAccessDenied, ENOSPC/EDQUOT/EFBIG to kErrorDiskFull, and so on. Anything unrecognised falls to a default of kErrorAccessDenied. The logic is fine. The problem is layout: each case is written as a single line with its return, and the formatter wants the return on its own indented line. The same style drift shows up in the lock-error switch in the file layer, in the fault-action switches in the POSIX read and write paths, in over-long or oddly wrapped calls, and in the stray placement of the <new> include. Formatting each of these by hand would keep drifting, so I'll run the formatter over all of them instead.

The one thing I must protect is that no mapping changes. When I reformat, every case label has to stay attached to the same return. That matters most for the fall-through groups, EMFILE/ENFILE, ENOSYS/EOPNOTSUPP and the access-denied and disk-full sets, where an empty label shares the next return. A misplaced label there would silently reroute an errno. The default must still return kErrorAccessDenied. In the other files, the reflowed Transfer lambdas have to keep their arguments in the same order: offset, then the count, then &error. Moving <new> to its own block above the project headers is harmless because it has no ordering dependency.

No tests need to change. Ideally a table-driven test already runs each errno listed here through WinErrorFromErrno and checks the expected code, including an unlisted value falling to kErrorAccessDenied. If that test is missing, it is worth adding so that purely cosmetic edits like this one can be verified mechanically.